The shared view-building helpers lack a few pieces that several views rebuild by hand. These are a styled label, a label capped at a set number of wrapped lines, an on/off toggle that does not take keyboard focus when clicked, and a compact whole-number stepper with up/down arrows. Views such as the clip inspector need these without copying code. Keyboard focus must stay with the view that owns the keys.

Today the Sync Mode step guide has its own local `label` helper. It creates a QLabel, sets the font, and applies the foreground colour through `setForeground`. It then wraps the body text by hand, capping the height at two line spacings plus 2. Other views that need the same thing would copy this. I want to move the label construction and the line cap into the shared views header as free functions, so the step guide just calls them. A toggle needs the same treatment. A plain QCheckBox takes focus on click, and `takeNoFocusOnClick` exists precisely so the capture view and the main window keep the keys, so the shared toggle should call it. It is also worth noting that `clicked` fires only for user changes, not for programmatic `setChecked`.

For the stepper I considered QSpinBox. But the owner formats the value itself and just wants deltas, so I'm writing a small widget that holds no value. It has a label and two 16×11 auto-repeating arrow buttons that emit `stepped(+1/-1)`. Neither button takes focus on click, and each gets an accessible name, "Increment" or "Decrement". `setText` updates the label and the widget's accessible name together. The header needs forward declarations for QCheckBox and QToolButton. A test should check that the delta's sign matches the arrow pressed, that neither toggle nor arrows keep focus after a click, and that `limitToLines` caps the height at the line count.